When a scorer corrects a play with Edit Play, or deletes or inserts one, the plays recorded after it keep the downs, spots and yardage they had before. The game then no longer adds up, and nothing tells the scorer where it breaks. I want two things. First, the game should find the plays that do not follow from the one before and say why, so that "Check Game" can list them and take the scorer to each one. Second, after a correction, the later plays should be re-derived, either as the setting says or when the scorer agrees. Re-deriving must keep what the scorer deliberately changed in the edited play, and it must undo in a single step.

Today `editPlay` overwrites the record and calls `rederive(false)`. That only rebuilds the live situation from the last play, copying down, spot and to-go by hand and then calling `applyPlayOutcome`. `insertPlay` repeats the same copying for the play before the insertion point. `quarterUp` has its own second-half reset, and an overtime reset in `startOvertimePeriod`. No code walks the later plays again, so an earlier fix leaves every later play as it was. The window also has no record of which plays break continuity.

I plan to move "the situation after a play" into one shared `situationAfterPlay`. `rederive` and `insertPlay` will both use it, and both keep the window's own `homeOnLeft`. Period starts and kicking-team choice will go through shared rules as well, so that any replay can reach the same answers. `startOvertimePeriod` then goes away. The window will hold a list of `ContinuityBreak`s, refreshed in `fillPlayList` through `checkContinuity`. It will also have `breakReason(index)`, which joins every break found at that index, plus `selectPlay` so Check Game can jump to a break. `selectPlay` has to accept -1 and reject indices at or beyond the play count.

Re-flowing runs through `reflowPlays` behind a `reflow(index)` entry point, as one undo step. The edit a scorer just made must not be overwritten, so `editPlay` keeps the earlier version of the play in `m_lastEdit`. After a delete `m_lastEdit` is cleared, and the reflow is offered from the play before the removed one, clamped at 0. The prompt, or the setting, lives in `offerReflow`. Deleting should also name the play in its question. The tests should pin this down: a simulated game recorded without corrections has no breaks, and re-flowing it from play 0 changes nothing and keeps nothing.